Dropping a placed block's tile back onto the finder strip removes that block from its track. Today this can only happen inside a real drag-and-drop event, so tests and other callers cannot trigger it directly or learn whether a removal happened.

Right now the drop branch of KyFinderView::eventFilter does several things in one place. It checks that the mime text equals kyPlacedBlockDragText(), casts e->source() to KyMasterBlock, and calls kyFinderRemovePlaced on the tile's track and block when the tile, its block() and its trackLayout() are all set. It ignores the result. Reaching that logic takes a QDropEvent, and drag-and-drop is awkward to fake in a test. I'm moving the source-to-removal step into a public method on the view that takes the drag source as a QObject and returns a bool. It returns false for a null source, a non-tile source, or a tile missing its block or track layout. Otherwise it returns kyFinderRemovePlaced's result.

The mime check stays in the filter, because a caller without an event has no mime data to check. The filter keeps accepting the drop and returning true even when the method reports false. The header needs the declaration and a comment. On the same principle, KyFinderBlock's drag mime data moves into dragPayload(), so a test can read the payload text without starting a drag.

Tests should check these cases:
- A tile for a placed block returns true and the block leaves its track.
- nullptr returns false.
- A plain QObject returns false.
- A tile without a track layout returns false.